The GUI test suite writes pictures to /tmp/shots on every run. Several screenshot tests hard-code that path and ignore whether the save worked. The helper falls back to /tmp/shots when VELMORA_SCREENSHOTS is unset. Pictures should be written only when VELMORA_SCREENSHOTS names a folder. Tests that exist only to take pictures should be skipped otherwise, and a failed save should fail the test.

Separately, waiting for a modal window is unreliable. If the window never opens, the test either hangs or silently skips its answer. It should fail with a clear message after a reasonable wait. The prompt tests should share that same waiting behaviour.

Today the shared `WhenModal` helper starts a 10 ms repeating timer that polls `QApplication::activeModalWidget()`. When a modal shows up, it stops, runs `answer`, and closes the window if `answer` left it open. If no modal ever appears, the timer polls forever and `answer` never runs. The comment admits this and relies on the test's later checks to fail. If the step being driven is itself blocked waiting on something, that can mean a hang or a confusing failure far from the cause. The prompt test file has its own copy of `WhenModal` that gives up silently after 200 tries of 10 ms, so the two behave differently.

I want a time limit on the shared helper and a real failure when it runs out. I'll add a `limitMs` parameter defaulting to 20000 and measure time with a `QElapsedTimer` rather than counting ticks, since timer ticks under load are not evenly spaced. The elapsed timer is heap-allocated so the lambda can share it, and it is freed by connecting to the QTimer's `destroyed` signal, which ties its lifetime to the polling timer's `deleteLater`. When the limit passes, I stop the timer and call `QTest::qFail` with a message giving the limit in milliseconds. The qFail happens inside a timer callback rather than in the test function, so it records the failure without returning from the test. That is fine: the point is to make the missing modal visible. The prompt test file then drops its private copy and uses `guitest::WhenModal`. Its callers will no longer give up quietly after 200 tries; they fail after the limit instead. Those call sites still need a check to confirm they close the modal in every path.

For screenshots, `SaveShot` currently takes a widget, defaults to /tmp/shots when the environment variable is empty, and returns false on failure. Many tests bypass it entirely, calling `grab().save` on a literal /tmp/shots path and often discarding the result. I'll add `ScreenshotsWanted()` and make `SaveShot` return true without touching disk when no folder is named. That way ordinary layout tests like the mob and object `pageFitsTheWindow` can call it unconditionally inside `QVERIFY`. I'll also add an overload taking a `QPixmap`, because the map test saves a composed `QImage` sheet, not a widget grab. The widget overload just forwards `grab()` to it.

Tests whose only purpose is taking pictures should show up as skipped rather than passing vacuously. A `SKIP_UNLESS_SCREENSHOTS()` macro wraps `QSKIP` in a do/while, and is a macro because `QSKIP` has to return from the test function itself. It must be a macro, not a function, and it has to be the first line of those tests. The map, trigger, shop, room and zone screenshot tests get it, and every hard-coded /tmp/shots path goes.

To pin this down, one test should show that with VELMORA_SCREENSHOTS unset the screenshot tests report as skipped, and that nothing is written. With the variable set to a writable folder, the files should appear under the given names. A test that calls `WhenModal` with a short limit and never opens a modal should fail with the "no modal window opened" message instead of hanging.